The desktop abstraction reports only one size, the primary display's, so wallpapers are composed for a single screen and multi-monitor layouts are invisible. It should report every monitor, with name, placement, physical pixels, scale and which one is primary. The recording test desktop has to follow, so that tests and the record mode can describe one screen or a multi-monitor layout and check what gets composed for each.

Right now RecordingDesktop keeps a single ScreenSize, screen_. It returns that from its screenSize override, and setScreenSize replaces it. Desktop's pure virtual is changing from screenSize() to monitors(), which returns a vector of Monitor. screenSize() becomes a non-virtual helper that gives the primary monitor's physical pixels, so this class has to store monitors and override the new virtual. I'll hold a std::vector<Monitor> monitors_. The existing ScreenSize constructor, default 1920 × 1080, and setScreenSize stay, because many tests probably use them. They now wrap the size in WholeScreenMonitor, which gives one unnamed monitor at scale 1. Through the base helper, screenSize() should then still report the same size.

I'm also adding a constructor that takes a vector of monitors, and a setMonitors setter. The Record desktop factory needs the constructor: it will pass SessionMonitors() straight through and fall back to a 1920 × 1080 whole-screen monitor when that list is empty. I'm not adding a second fallback in the class. An empty vector should stay allowed, because that is how a desktop that can't be reached looks, and tests may want that case. Tests should pin down a few things: screenSize() comes from the primary monitor, or the first one when none is primary; a 0 × 0 answer when there are no monitors; and setScreenSize giving exactly one monitor.